The noncentral t percentage point routine fails for some negative noncentrality values at extreme cumulative probabilities. For example, Df 7, δ −5, CumP .001 should give about −18.73 but reports a failure. It should find the point across a grid of Df, δ and tail probabilities without reporting errors.

The test comment says a search from a negative start can run away into a failed evaluation, and today the routine gives up when that happens. Far in the tail, the distribution function probably underflows or loses accuracy, so the step takes it somewhere it can't evaluate. The fix the comment describes is a fallback. When the first search aborts, start again from z + δ, which is a better guess when the shift is large. If that also stops short, use a bracketed search, which can't run away and so always lands on the point. I prefer restarting before bracketing, so that the common case stays fast.

The tests should pin down the known case, Df 7, δ −5, CumP .001, near −18.73. They should also sweep Df from 1 to 40 in steps of 3, δ at ±5, ±12.5 and ±20, and CumP at .0001, .001, .999 and .9999, each checked through expectPercentagePoint. At the end the reporter must hold no messages, and the first one is printed if it does.